The read-ahead helper that hands out one long-lived read descriptor per database file can still close a descriptor in two cases: when `fstat` fails on the freshly opened file, and when the file at the path was replaced between the `stat` and the `open`. Closing any descriptor of a file drops every lock this process holds on it, including the database library's own. Another program could then write while a read is under way. The helper should never give up the process's locks on any file. A replaced file should still get read-ahead rather than being skipped.

Today `ReadAheadDescriptor` stats the path and looks the (device, inode) pair up in its static map. If the pair is missing, it opens the path and `fstat`s the result. If the open or `fstat` fails, or the opened file is not the one that was stat'ed, it closes the descriptor and returns -1. The comment next to the close assumes a different file holds none of our locks. That assumption is wrong: the file that took the path may well be one the library has open and locked, for example a damaged database that was replaced. Closing our extra descriptor to it would release those locks. The `fstat`-failure close has the same problem, since we cannot tell which file we opened.

So the fix is to never close. If `fstat` fails, I return -1 and simply leave the descriptor open. Otherwise I key the map on the identity of the file actually opened, not the one stat'ed earlier. That way a replaced file gets its own entry and its own read-ahead. If that identity is already in the map, because another path or an earlier call already opened the same file, I return the existing descriptor and leave the new one open and unused. This costs a descriptor now and then, which is cheap next to losing locks. I also update the header comment to say "never closed".

A test should pin down a few things. It should hold an `fcntl` lock on a database file through another descriptor, call the helper, and check from a child process that the lock is still held. It should replace the file at a path and check that the returned descriptor refers to the new inode. It should also check that repeated calls return the same descriptor. The race between `stat` and `open` is hard to trigger directly, so it probably needs a deliberate swap between the calls.